Two test suites each declare the same fixed file timestamps and their own helper for writing a file with a set modification time. The copies have already drifted: one helper accepts a time and the other does not. Both suites should use one shared definition of these times and this helper, so they cannot drift further.

Today this suite defines file_time, time_2040 and time_1960 as local constexpr values. It also has a make_file that writes the content in binary mode and then calls fake::set_mtime with an optional mtime, which defaults to file_time. Another suite repeats file_time, time_2040 and a make_file, but its make_file takes no mtime. I want one home for all of it, and the fake test-support header and its source file already hold shared helpers such as scratch_dir, write_file and set_mtime.

I will declare the three times there as inline constexpr values, in seconds since 1970 UTC. I will declare make_file there with the default argument in the header and define it in the source file. Both suites will then pull these in with using-declarations, and their local copies go away. The shared make_file keeps the mtime parameter with its default of file_time, so the suite that never passed one still compiles unchanged. The values stay exactly the same, including the negative time for 1960. The expected listings in both suites still hold and can stand as the check. I should still look for other suites that define their own copies.